Every test that checks a USB control request compares the setup packet one field at a time, in five separate assertions. This is repetitive. When it fails it reports a single field with no context, so you cannot see the whole request the driver sent. We want each expected request written as one packet value and compared in a single check. On failure it should print the full packet in a readable, bus-analyser-like form.

Right now the digital output tests, and the input, change-of-state, card-name, serial-number, discovery and analog input tests too, copy requests[0].Setup() into a local sim::SetupPacket. They then run five EXPECT_EQs on bmRequestType, bRequest, wValue, wIndex and wLength. A mismatch in wIndex, for instance, shows only two numbers. Nothing says which request type or value went with them, so diagnosing a wrong request means rerunning or reading the other lines. I want one EXPECT_EQ against a brace-built SetupPacket{type, request, value, index, length}. That needs SetupPacket to be equality-comparable, and a defaulted operator== on the struct gives field-wise comparison with no upkeep.

Without a printer, gtest would dump the struct as raw bytes on failure. So in the shared test header I'll add a PrintTo overload in merlox::sim, where argument-dependent lookup finds it. It formats the two request bytes and the 16-bit value and index in hex, with the length in decimal. The expected packet has to be wrapped in parentheses, because its brace-init commas would otherwise split the macro arguments. The parameterised fields (c.value, c.index, c.requested) narrow into uint16_t. They probably already match that type, but that's worth a look. The analog test's ExpectRequest helper collapses the same way. The assertions themselves don't change in meaning; a failing packet should now print whole.